MPEG audio files named with the .mp2 or .mp1 extension are not offered to any decoder, so Layer II and Layer I tracks cannot be played, even though the MP3 decoder can already decode them. They should play like .mp3 files and show the same details.

Today the registry's "mp3" entry maps only ".mp3" to TMP3In, with a bitrate lambda and VbrDetails for the details. The details comment already says it reports the MPEG audio layer, so the decoder behind it already handles Layer I and Layer II frames. The only thing missing is the routing by extension. I am adding ".mp2" and ".mp1" to that same entry rather than creating new entries, because a separate entry would repeat the decoder, the bitrate lambda and the details for no benefit. I am also dropping the stale first comment line above VbrDetails, which duplicates the newer one.

Tests need decode and cut cases for .mp2 and .mp1 files, opened by their own extensions. The cuts should cross a Layer II frame boundary and cover Layer I's different frame size. A player test should show a Layer II track's tags. The decoder probably also needs to check for frames it cannot decode, so that a file whose frames all fail to decode ends with the cannot-play message.